Today hasRunningAnimations() reports a layer as animating during an animation's delay and for animations whose from and to values are the same. The per-frame caller then redraws even though nothing visible changes. It should report true only while an animation actually changes what is shown. When a delayed animation begins, the run loop still needs to wake and the display still needs to be marked changed.

As things are, hasRunningAnimations() counts any animation on the layer, its mask or a sublayer that has not ended and whose clock runs, and it counts delays too. Only frozen animations are excluded. A caller that asks this every frame to decide whether to redraw therefore keeps redrawing through a long delay, and also for an animation that goes from a value to the same value, although the presentation never changes. So I am narrowing the meaning. An animation counts only if its clock runs, its active time has begun and not ended, and its start and end values differ.

The catch is the delayed case. If a delay no longer counts as running, nothing would redraw when the animation begins. The run loop has to be scheduled to wake at the begin time and mark the display changed. That scheduling probably lives with the animation bookkeeping and needs a look. I am rewriting the header comment so callers know the new contract.

Edge cases I want covered:
- A value-to-same-value animation with a delay.
- Nested sublayers.
- The mask.
- Frozen clocks, which still do not count.

Tests should check that the call returns false during the delay and true right after the begin time. They should also check that it returns false for equal from and to values, and that the display is flagged changed once the delayed animation starts.